The FillGradient correctness test checks every size, layout, SIMD level and random colours, and includes a full 1920×1080 frame. That case makes the test slower than it needs to be. Swap it for a smaller but still large, odd-ish size, keeping coverage of tails and layouts.

The test loops over a table of sizes inside ForEachSimdLevel and compares FillGradient against the direct formula for each layout in kLayouts with random colours from a seeded mt19937. The 1920×1080 entry is by far the largest case, and because it runs for every SIMD level and every layout, it probably dominates the test's runtime while adding little coverage. Wide rows are already exercised by 8194×3, and a mid-size odd frame by 641×361.

I am replacing it with 962×542. Both dimensions are even, and they do not look like multiples of a typical vector width, so the kernel's remainder handling is still exercised on a frame large enough to be meaningful. The comment's "full frame" wording becomes "large frame" to match. Nothing else in the test needs to change: the seed and the comparison logic stay as they are.